When a test that drives the real tamctl binary fails, the failure message usually shows only the one value the assertion checked, such as an exit code or a line of standard output. Why the client actually failed is normally in what it wrote on standard error, and that is lost unless the test author remembered to stream it into the assertion. I want a failing test to report, for each tamctl run it made, how that run ended and what it wrote on standard error, so that flaky or slow-machine failures can be diagnosed from the log alone. Runs that exited cleanly and silently should not add noise.

Today `run_tamctl` spawns the binary, reads both streams with `read_streams`, reaps it, removes the temporary home and returns a `RunResult`. Nothing outside the returned value keeps any record of the run. So when an assertion like `EXPECT_EQ(result.exit_code, 0)` or a check on `out` fails, gtest prints only the compared values, and the client's stderr is gone. This matters most in the self-update tests, where the hand-off windows are timing-sensitive on a loaded machine with a sanitized build. Those of them where a hand-off must go through are moving to half the windows, and their failures need the explanation the client printed.

Adding `<< result.err` to every assertion is tedious and easy to forget, and some assertions are on other runs' output entirely. Instead I want a gtest event listener. Every `run_tamctl` call records a line with the program, its args, the exit code or the killing signal, and the stderr text. The listener clears the record in `OnTestStart`. In `OnTestPartResult` it prints what has piled up to stdout and clears it, but only when the part result failed. Clearing after a failure means a second failure in the same test prints only the runs made since the first failure, not everything again. Runs with exit code 0 and empty stderr are skipped, so the output stays readable. A run killed by a signal reports the signal, because `exit_code` is negative then. If stderr lacks a trailing newline I add one.

Registration is lazy. A function-local static appends one heap-allocated listener to `UnitTest::GetInstance()->listeners()` on first use, and gtest then owns it. This avoids touching each test's main. Runs may happen from several threads, so a mutex guards the pending list. The program name comes from `options.program`, falling back to `TAMCTL_BINARY`, so runs of the demo script are labelled correctly. The header comment on `run_tamctl` should say that a failing test now shows this information.

To check the change, I can make a test that runs tamctl with bad arguments and then fails deliberately. Its output should contain the command line, the exit code and the stderr text. A clean, silent run should leave no trace, and a passing test should print nothing.